The new/delete balance notice (45) is never raised: when a C++ file's `new` and `delete` counts differ, the end-of-file checks say nothing. The driver's end-of-file step still carries a note that this notice waits for its emitter.

The file-end notices and the skip-token notices should come from the same notice module that structure recognition already uses. They should follow one set of enabling and quality-skip rules. At the end of a file the notices should appear in a fixed order: blank lines (47), comment lines (20), white space (19), new/delete (45), then the missing key string (21). Reports stay predictable only if that order holds.

Today the driver decides the file-end notices itself. `FileLevelNotices` handles them with a local `Percent` helper:

- the blank-line share is taken of `fc.loc`, and is 0 when `loc` is not positive;
- the comment share is taken of `loc + comment`;
- the white-space share is taken of `characters`.

Each share is compared with its configured minimum. Every notice is gated on `cfg.notice[n]` and on `!drv.skipQuality`. Notice 21 fires when the key string is set but `key_found` is false. Notice 45 is only a comment, so C++ files with unequal new/delete counts go unreported. The skip-token notices in `SkipTokens` repeat the gating inline and call helpers from the driver's own notices header.

The cause is that the notice logic is split. The emitters in the notices module already handle enabling, quality-skip suppression, counting per file and per run, and output form. Adding 45 in the driver would mean copying that gating again. So I am moving the whole file-end sequence to the notices module, in the documented order 47, 20, 19, 45, 21, and the driver makes one call to it. That single call replaces `FileLevelNotices` and `Percent`. The skip tokens go through the module's skip-token emitter, and the include switches from the driver notices header to the notices module.

The gating has one subtlety I must keep. The old code checks `!drv.skipQuality` for 57 but not for 58. Notice 58 is emitted right after `drv.skipQuality` is set to 1, so a generic "suppressed inside a quality skip region" rule would silence it. The emitter's contract says 58 is raised even though the region is already set. I need to confirm its code really does that. The 57 path must still be suppressed inside a quality skip region.

Before I remove the driver versions I also need to check the module's file-end function. It should keep the percentage bases and the zero-`loc` guard. It should keep the strict "below minimum" comparisons. It should raise 45 only for C++ files. Whether the old driver notices header has other users also still needs a look.

Tests should pin down several things:
- a C++ file with unequal new/delete counts gets 45, placed after 19 and before 21;
- a C file with the same imbalance gets no 45;
- every file-end notice stays silent inside a quality skip region;
- an empty file does not trip the blank-line check by division;
- 57 and 58 appear on the token's line;
- 58 is still emitted when its own token opens the region;
- 57 is not emitted while a quality skip region is open.